When a message with one long text shared by PR_BODY_W and PR_SUBJECT_W is reopened whole, a plain property read of the subject should return the complete text, just as a stream read does. PR_MESSAGE_SIZE should report the bytes actually stored, with the shared text counted once. Callers who use plain reads instead of streams depend on both.

The test ASharedTextServesSeveralPropertiesAndIsStoredByteForByte stores one text under both PR_BODY_W and PR_SUBJECT_W and reopens the message with OpenMessage. Today it only checks the shared text through ReadAll, which is a stream read. The one plain GetString check is on the short PR_SENDER_NAME_W. So nothing covers what happens when a long value is left in its row on open and only loaded when a caller asks for it through an ordinary property read. That lazy path probably needs work so that GetString loads the full value and does not stop at a size limit or hand back a placeholder.

I will add a comment to the test saying that opening a message whole leaves long values in their rows until they are requested. Then I will assert that GetString on PR_SUBJECT_W equals Utf16(expected). I will also assert that GetLong on PR_MESSAGE_SIZE equals expected.size() cast to std::int32_t. That pins the size to the stored bytes of the shared text counted once, not once per property that uses it. The size code probably needs checking to confirm it works this way.